The survey and report commands each carry their own copy of the help check and the bad-command-line message. These differ only in how many usage lines follow the error. Both should keep their current output and exit codes exactly, while sharing one implementation. Then a future command cannot drift in wording, prefix or exit status.

Today runSurveyCommand checks for --help or -h and, if present, writes the whole usage text to out and returns 0. When parse fails, it writes "calvane-survey: " plus the problem to err. It then writes the first two lines of usage (section 0 to 1) and returns 2. runReportCommand does the same, except it shows only the first usage line (section 0 to 0). The duplication is the whole problem. The one real difference is the line count, so that count becomes a parameter.

I'll put a printedHelp helper and a badCommandLine helper next to runCalculatedSurvey and declare them in the header. badCommandLine takes the usage text and a line count and returns the exit status, so callers can return it directly. Exit status 2 and the "calvane-survey: " prefix stay hard-coded, since both commands already share them. The report command then has to include survey_command.h, and its calls pass 1 where the survey command passes 2. The section end index is usageLines - 1, which keeps each command's current slice. Tests should pin down that -h and --help print the full usage with status 0. They should also check that a bad argument prints the prefix, the problem and exactly one or two usage lines, with status 2.